Turning CP1252 text lists into UTF‑8 lines for the HTML export is written out twice. The entry page's memo sections have their own helper, and the order form page has its own inline loop. Both pages should share one conversion so they always decode alike and stay simple to maintain.

The entry page code has a local Utf8Lines that reserves space and runs each string of a TStringList through Cp1252ToUtf8. The order form page repeats that loop inline, without the reserve. Both results go straight into AppendPreLines. I want one shared conversion, and the natural home is the header that already declares AppendPreLines. Every caller there builds UTF‑8 lines for it. So I'm declaring DecodedLines next to AppendPreLines and defining it in the matching source file. That header now needs catalogue/StringList.h for TStringList, and the source file needs platform/CodePage.h for Cp1252ToUtf8.

I'm not making AppendPreLines take a TStringList itself, because it takes lines that are already UTF‑8 and other callers probably rely on that. Once the shared function exists, AppendMemo calls it and OrderFormPage drops its loop. The entry page file should be checked for includes it no longer needs. A test should cover an empty list, and non‑ASCII bytes such as 0xDF or 0x80 decoding the same way on both pages.